Scans keep reporting items the user has already chosen to allow, every time, even when nothing about them has changed. Findings the user allowed should stay out of scan results as long as they remain as they were when allowed, so that the reports show only real new concerns.

Right now addFinding only drops a finding when its file no longer exists under the volume root. Everything else turns into an Adware entry, whatever the user has said about it. So an item the user already decided to keep shows up again on every run. I'll load the user's allow list at the start of adwareScanStart, where the list and path set are already reset. Its file name comes from the settings file name through the platform defaults. I'll keep it as a shared_ptr to a const list in m_allowList. Holding one snapshot per scan means edits made during a scan don't change results partway through. Taking a local copy of the pointer in addFinding also keeps the list alive while the check runs.

The check passes the root, the local path and the details to allows(). That way allows() can tell whether the item is still as it was when allowed, rather than matching on the path alone. It sits after the existence check and before the Adware object is built. A null pointer allows nothing. Tests should show three cases. An allowed, unchanged item is left out. The same item is reported again once it changes. And a list edited in the middle of a scan has no effect until the next scan.